Posting to a message loop from another thread through its proxy takes two mutexes, one after the other: the proxy's own lock and then the loop's incoming-queue lock. It also wakes the pump while the proxy's lock is still held. Cross-thread posting is a hot path, so it should cost one lock. No lock should be held while the pump is woken. Separately, when the last reference to a proxy is dropped on a foreign thread, the proxy must not be touched once its self-deleting task has been queued. The outward behaviour must not change: a post to a detached loop still fails, and tasks still run in order.

Today MessageLoopProxy::Post takes the proxy's lock_, checks target_, and calls PostQueued on the loop. PostQueued builds the QueuedTask, which reads TickTime::Now for a delayed task, and then EnqueueIncoming takes incoming_lock_. It pushes the task and copies pump_ if the queue was empty, then calls WakeUp after releasing incoming_lock_ but while the proxy's lock_ is still held. So each foreign post pays for two mutexes and, for a delayed task, a clock read inside the outer one. The wake-up also runs under lock_, which holds up other posters and DetachLoop behind a call into the pump.

ReleaseLast has a sharper problem. It posts a closure that owns and deletes the proxy, and returns with the guard on the proxy's own lock_ still in scope. Once the task is in the incoming queue and the pump has been woken, the loop thread can reload and run it, deleting the proxy while this thread still holds lock_. The guard's unlock would then touch a destroyed mutex.

The cause is that the proxy and the loop each guard their half of the state separately. I want one lock for both: the incoming queue and its mutex move into a small heap object, IncomingQueue, owned through a shared_ptr by the loop and copied into the proxy at construction. That mutex then also guards the proxy's target_. A single shared object is better than making the proxy a friend that reaches into the loop's members. The proxy's pointer keeps the mutex alive even after the loop is destroyed, so DetachLoop and a failed Post still have a valid lock. A second option would keep the two locks and just move the wake-up out. That would fix the ordering but not the cost, and it would leave ReleaseLast's guard tied to the proxy's lifetime.

To share the append logic, I split PostQueued. A static MakeQueued builds the task, including the clock read, before any lock is taken. AppendLocked pushes the task under a lock the caller already holds and returns the pump only on the empty-to-non-empty transition, so both callers can call WakeUp after unlocking. EnqueueIncoming, ReloadWorkQueue and the destructor's swap of late tasks move to incoming_->lock, and IsOnLoopThread and DetachLoop take the same lock. In ReleaseLast I record whether I posted and keep the pump in a local. After the guard is released I touch only locals: the pump, which the shared_ptr keeps alive even if the loop goes, and the flag. The loop thread cannot take the self-deleting task while the lock is held, because ReloadWorkQueue needs it. Once the lock is released, nothing here dereferences the proxy.

Edge cases to keep in mind: a post after DetachLoop still returns false, now without waking anyone. An immediate task still has a null delayed_run_time. A second post while the queue is non-empty still skips the wake-up. ReleaseLast on the loop's own thread, or after detach, still deletes directly. The header has to declare MakeQueued and AppendLocked, replace incoming_lock_ and incoming_queue_ with the shared pointer, and drop the proxy's lock_.

Tests should cover several threads posting through the proxy while the loop runs, with every task running in post order per thread. Posting continuously while the loop is destroyed should end with posts returning false and no crash. Dropping the last proxy reference on a foreign thread while the loop runs should delete it exactly once. The pump should be woken once per empty-to-non-empty transition, not once per post. Running these under a thread sanitizer would probably catch any remaining unlocked access to target_.